When the SASL method that uses the sasldb password file is chosen but no domain is set, the configuration currently runs saslpasswd2 with an empty realm. That files each listed user under the machine's own hostname, and accounts from an earlier configuration stay in the database. With no domain given, the result should be no SASL accounts at all: no sasldb2.db file, and none of the earlier users left behind.

Right now, with saslAuthMethodRow set to 2, no domain, and a sasldb password list, configuring still builds /etc/sasldb2.db. saslpasswd2 gets an empty realm and falls back to the host's own name, which is why the existing test expects a line matching "carol@<something>: userPassword". An account under this machine's hostname is never what the admin asked for, since mail users authenticate as user@domain. Also, an earlier run with a domain leaves its users (alice@example.com) in the database. The generator should treat a missing domain as "no accounts". It should also remove the existing database instead of adding to it or leaving it in place. The cleaned-up sasldb_passwd file itself is still written as before ("carol : pass word\n\n\n"), since that only normalises blanks.

The test should first configure fullForm() and assert alice@example.com is listed, so the cleanup is really checked. Then it reconfigures without a domain and asserts three things: sasldblistusers2 shows no "userPassword" at all, /etc/sasldb2.db no longer exists, and the normalised passwd file is unchanged. The test name should describe the new outcome. The generation code that calls saslpasswd2 probably needs a guard on an empty domain that deletes the database, and that still needs a look.